After a translation, there is no way to see which part of the target text came from which sentence or word of the source. A user reviewing a long translation wants to point at a sentence or word in either pane, for example by double-clicking it, and have it selected together with its counterpart in the other pane. Following should be available from the Tools menu.

Today the constructor of TfrmMain wires each pane's event filter, selection and modification signals, and CreateMenus fills the Tools menu with the text tools and the sentence archive. The panes' followers record where each translated utterance sits in the two panes. The host's WriteUtterance now gets followers that store source and target ranges and words. On the window side, I still have to create the following commands, which are probably the sentence and word toggles, and hook each pane so that user edits keep the followers consistent. I do that with FollowPaneEdits in the same loop where the other pane connections are made, and with CreateFollowingCommands placed in the Tools menu right after the text tools. The follower bodies live in their own source file, so this file only calls them.

One edge case is that the followers must be cleared whenever the panes are emptied or the target is rebuilt. ClearDocuments and the non-keeping branch of Translate already handle that. With the dictionary fixture moved into a shared helper, a test should translate a small text, call FollowAt on a source position, and check that the matching target sentence is selected. It should also check that FollowAt returns false after an edit or a clear leaves the followers with nothing to match.